Automation files are no longer written by a direct call that returns success or failure. They are now queued and written the way the window saves them. The knob-automation stress test still writes its load file and its repeated save file the old way, so it no longer matches how the app saves. It should save each list exactly as the window does and wait for the save to finish. It must still confirm that every saved list reads back unchanged while recording, replay, clearing and loading go on at the same time.

The stress test writes its 40 loaded events with automationfile::write and asserts the returned bool. In the step-6 case of its loop it collects recorded events, checks them, writes the list, reads the file back and compares. That call is being replaced by automationfile::save, which takes a platform::SaveQueue and returns nothing. It hands the text to the queue, so the file is probably written some time after the call returns. A test that reads the file immediately after queueing would race the write.

So I'll give the test its own queue and wrap saving in a small lambda. It queues the list and then uses test_support::pumpUntil to wait until the queue is no longer busy, which is the same pattern the other updated tests use. Pumping probably matters because the queue likely finishes its work through the message loop, and a plain sleep would not let that happen. The lambda returns pumpUntil's result. If waiting gives up, the save counts as failed, and the step-6 check becomes written and readback-equal, so a stuck queue fails the test instead of hanging it. Idle only means the queue has finished, not that the write succeeded, so the readback comparison stays as the real proof. For the initial load file I'll also assert that readFile returns the loaded events, because the assert on the helper's result now only shows that the queue finished.

A few small things follow from this. Naming the queue `saves` collides with the existing int counter `saves`, so the counter becomes `saved`, and the final EXPECT_GT follows the rename. Step 6 now declares a const local inside the switch, so that case needs its own braces. The automation save passes false for creating the folder, and its header says the folder must already exist. I still need to check that the scratch directory is created before the first save. Otherwise both saves would fail for the wrong reason.

The device thread and the other steps stay as they are. The test should still show that no block stalls past the deadline, that saves and replays both happen, and that no unknown event appears. It should also show that every save, done the way the window does it and waited for, reads back exactly equal to getEvents() at that moment. The AutomationFile and MidiMappingFile unit tests get the same queue-and-pump treatment.